The legal-move comparison test only draws positions from recorded games, which seldom contain double checks, pins, promotions or unusual checking patterns. The test should also cover the composed mate-in-2 and mate-in-3 puzzles from the test data, so move generation is exercised on tactically dense positions.

Today Positions() reads the recorded games' positions file and keeps every 25th distinct position plus the last position of each game, which it collects through the lastOfGame map. Those positions come from ordinary play. The hard cases for move generation are pinned pieces, evasions from check, promotions and underpromotions, and the tactical positions where they pile up are sparse in that set. The mate solver's puzzle files already hold composed positions dense in exactly these features, so I reuse them rather than hand-write new FENs or sample the games more densely. Denser sampling would mostly add more quiet positions.

After the game positions are collected, I read mate_in_2.txt and mate_in_3.txt under BRINDLET_TEST_DATA/matesolver and append each non-empty line as a FEN. This assumes each puzzle line is a bare FEN with nothing else on it. That probably holds, since the mate solver reads these same files, but I should check it before relying on it. Blank lines are skipped. A missing file simply yields nothing, which could hide a wrong path, so it is worth checking that the position count actually grows. I also update the comment on Positions() to describe the new source.